Our windows ignore Enter on a focused push button. In the shooter search, Enter moves from the name to the first name and on to "Suchen", but pressing Enter there does not search. The button's focus also shows only after Tab, and on some colour schemes it cannot be seen on the button face at all. The club chooser opens with the focus on the sort choice, so Down re-sorts the list instead of moving the mark, and Enter does not take a club. Keyboard users should be able to work these windows without the mouse.

Today the platform style draws a push button's focus indicator only once the user has pressed Tab, and in a colour that a scheme's button face can hide. Enter on a focused button does nothing useful in our windows. The shooter search probably already moves the focus on Enter from EinSuName through the first-name field to CmdSuch, so the user lands on "Suchen" and is then stuck. SelVereinDiszi::Form_Activate enables SelSort and loads the list, but it leaves the focus wherever it falls, apparently on the sort combo box. Its Form_KeyDown handles only F1.

I want one rule for every window instead of a fix in each form. The program style is the shared place. An application-wide event filter can turn Return or Enter on a focused, enabled, visible QPushButton into a click. Setting every button to autoDefault would be the other route, but it only works inside dialogs and would change which button counts as the default. The filter has to step aside when any modifier other than the keypad modifier is held. It also has to swallow auto-repeat without clicking again, so that holding Enter does not fire a search many times. The windows' key preview is probably also an application filter. If it is installed later it runs first, so a form's Form_KeyDown still sees the key first. That order needs a check against how key preview is set up.

For the focus indicator, the style can draw its own dotted rectangle in the focus rect after the normal CE_PushButton drawing whenever State_HasFocus is set. It picks white or black from the lightness of the button face, which keeps the ring visible on dark, light and mid faces alike.

In SelVereinDiszi, the list VScroll gets the focus at the end of Form_Activate. In Form_KeyDown, Return while VScroll has the focus calls OKButton_Click and clears the key. A button with the focus keeps its own Enter behaviour.

The tests need a firmer idea of an active window. QTest::qWaitForWindowActive can report success while only the owner window is active, so the aktivieren helper should wait until QApplication::activeWindow() is that window itself. The first test opens the search through MnuAnzeigeSuchS and types "Bernd". It presses Enter twice and expects the focus on CmdSuch with AnzSuAnz still empty, then presses Enter once more and expects a positive count. It then paints the button face in Standard::Hintergrund, white, black, 0x808080, 0x800000 and 0x00FFFF. For each, it compares a grab with the focus against one without, and requires at least 20 differing pixels, with the farthest at least 300 away from the face in summed RGB. Grey 0x808080 sits at the lightness boundary, and that is worth covering.

The second test reaches the chooser through SEdit, CmdVereineStartber and CmdMglNeu in ZelMitgliedStart. It checks that VScroll holds the focus, that Down leaves SelSort's index alone and moves CursorPos to 1, and that Enter closes the chooser. It also checks that MglAnzahl grows by one. If the window stays open, the test presses Cancel so it cannot hang.